The simulator's mutexes and semaphore sets belong to no one. Any job can use any of them, and a mutex once created can never be deleted. Each should belong to the user who creates it. Owners, or whoever controls the owner's jobs, should be able to delete a mutex, and waiting on a semaphore should be limited to those allowed to post to its set. Then the simulator behaves like a host where objects have owners.

Today CRTMTX hands only the name to m_mutexes->create. WAITSEM passes the set, number, value, job name and wait to m_semaphores->wait, but not who is asking. Nothing records an owner, so no authority check is possible. I'll pass job.userId into create and wait, and add a DLTMTX command that calls a remove taking the mutex and the user. It goes into the names list next to the other mutex commands. The header comment describing the commands needs updating to say that objects belong to the user who creates them and who may delete or wait.

Setting ownership on create is simpler than a separate ownership-change command, and it matches how jobs already carry userId. The semaphore check probably lives in the semaphore store, which still needs a look. Tests that had the officer create set 7 for the worker to wait on would now cross users. They should use the worker's own set 20, so the timeout and not-found messages come as before but name set 20 instead of set 7. Tests should also pin down that another user is refused, both when deleting a mutex and when waiting on a set.